Rendering a large report currently holds the rendered page in memory twice: once as the template output and again as a converted copy handed to the reader. For big reports this peak memory use is wasteful. The rendered output should be read directly, without that extra full copy.

Right now ReportRenderer::render takes the std::string produced by mustache, converts it to a QString with fromStdString, then swaps the std::string away and passes the QString to ReportDocumentReader::read. The conversion is UTF-8 to UTF-16, so for a moment both the original bytes and a roughly doubled-size QString exist. Freeing page afterwards does not lower that peak. Since QXmlStreamReader can consume a QIODevice, I can wrap the existing bytes instead. QByteArray::fromRawData points at page's buffer without copying, and a read-only QBuffer over it feeds the Reader.

The reader therefore needs a QIODevice overload, both on ReportDocumentReader::read and on its internal Reader constructor, forwarding to m_xml. The QString overload stays for other callers. page must outlive the read, and it does, because it is a local that lives until the function returns. I also must not swap it away any more. Since fromRawData data must not be modified, opening the QBuffer ReadOnly matters. A test should check that rendering gives the same Document as before, including non-ASCII text, because the decoding now happens in the XML reader instead of in fromStdString.